The test support code creates each test's scratch folder with mkdtemp, a POSIX-only call. This keeps the suite from building on Windows. The shared test helper should make its private temporary folder on any platform and still report a failure when it cannot.

Today the ScratchFolder constructor builds the pattern testing::TempDir() + "support_XXXXXX" and passes it to mkdtemp. On failure it adds a gtest failure, and either way it takes the pattern as the path. mkdtemp does not exist on Windows, so this header stops the test build there. The same pattern appears in the working-copy fixture, and setenv, rlimit and mkfifo are used in nearby tests. That points to one shared helper header that hides the platform, rather than an #ifdef in every fixture.

I'll include "../os_test_support.h" and call os_test::MakeScratchFolder with the temp dir and the "support_" prefix. An empty result means failure, and I keep the ADD_FAILURE message as it is. The helper must return a path that ends in a separator, because callers append names like "pipe" directly to Path(). That is worth a test, along with a check that two folders never collide.